Our Win32 code releases device contexts, fonts, regions, bitmaps and paint sessions in a different way in every file. Some places use a small holder type written just for that file. Others use a custom deleter, and others call the matching release function by hand at the end of the function. That makes leaks and missed releases on early-return paths easy to introduce and hard to review. I want one shared way of owning these GDI resources, used by the viewer window, the dialog frame and the screen capture, so that cleanup happens on every path. Painting, measuring and capturing must behave exactly as they do now.

Right now the viewer window file defines its own `TGdiFont` holder. Its `Paint` builds a one-off `TEnd` struct so that `EndPaint` runs. `RenderPaintList` declares a local `TGdiRegion` that creates a region and deletes it in its destructor. `TextWidth` and `TextHeight` call `GetDC`, select the measuring font, and then restore the old object and call `ReleaseDC` by hand. The dialog frame file has its own `TWindowDc` class and a `unique_ptr`-based `TOwnedFont`. The screenshot capture calls `SelectObject`, `DeleteObject`, `DeleteDC` and `ReleaseDC` explicitly. The same idea is written seven different ways, and the hand-written paths only stay correct as long as nobody adds an early return.

The fix is a single header of scoped wrappers, one per resource kind: a fetched DC, a memory DC, a paint session, a selection, and owned fonts, regions and bitmaps. Each file switches to these. I considered just moving `TGdiFont` into a header and reusing it. But the dialog's `TWindowDc` bundles DC fetching with font selection, and that coupling is wrong for the viewer. There the measuring font is cached and owned elsewhere, and the selection must only be undone, never deleted. Keeping "get a DC" and "select into it" as separate guards lets them compose in every caller. The owning wrappers need a default state, `Reset`, `Get`, and a boolean test, because the viewer checks `!FMeasureFont`, `!Bold` and `Base` for truth. They should probably also convert to the raw handle, since call sites pass the DC guard straight into GDI calls.

For measuring, `SelectMeasureFont` currently both builds the cached font and selects it. I'll reduce it to `MeasureFont`, which only returns the cached `HFONT`, and do the selection with a guard at the call site. Destruction order then matters. The select guard is declared after the DC guard, so the old font goes back before the DC is released, which matches today's order. `TextWidth` and `TextHeight` return before creating the select guard when the DC is null. The dialog's `TDcMeasure` builds its select guard without that check. `TWindowDc` skipped the select when `GetDC` failed, so the selection wrapper needs a look to make sure it does nothing on a null DC.

`RenderPaintList` keeps its manual `SelectObject` of the original font. That restore has to happen before `Regular` and `Bold` are destroyed at scope end, and I need to confirm it still does. `Base.Has` becomes a separate `HasBase`, with the same meaning as before: the region exists and `GetClipRgn` returned 1. `Regular` can become const. `Bold` stays mutable because it is created lazily through `Reset`.

Two small behaviour shifts follow. When the editor is created, the DC is now released after `WM_SETFONT` rather than before it, which is harmless. In the screenshot capture, the bitmap is now deselected when its guard leaves the `if` block, and freed, and the memory DC and window DC released, by the guards going out of scope as the `throw` on failure unwinds. The release order is the same as the explicit calls made.

Tests should pin down that nothing visible changes. Measured widths and heights should stay the same for a given font and size, and a painted viewer or a captured window should match the output from before. The more useful check is resource counting. Repeated `TextWidth`, paint and capture calls, including a capture whose `BitBlt` fails, should leave the process's GDI object count (for example `GetGuiResources`) flat.